Two statements in the hit-odds code run past the project's line width. One is the accuracy choice between the gen 5 and gen 4 formulas in hitOdds. The other is the Reading built in useOdds. This file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In hitOdds, the line that picks accuracyGen5 or accuracyGen4 from r.gen is too long. In useOdds, the Reading brace list puts gen, the attack, the defender's ability, defenderItem, weatherFor and out in an awkward wrap that leaves only out on its own line. The formatter would lay out both differently. Work nearby, such as the new sequence model, touches these files, and reformatting by hand here keeps the formatter from sweeping these statements into an unrelated diff later.

I only rewrap. The ternary breaks after the equals sign and keeps both calls on one continuation line. The brace list opens at the end of the declaration line and puts all six members on the next one. I could split the ternary into an if/else or name the weatherFor argument, but that would move beyond formatting, so I leave the logic as it is. Nothing else should need to change. No new test is needed: the existing oracle and odds tests should give identical results, and running the formatter in check mode should report no further changes for this file.